The stack wipe zero-fills the stack from a given limit up toward the caller's frame, but today it reports nothing about where it stopped. The only test checks a band just above the limit and a band just below it. Nothing confirms that the wipe reaches all the way up to just under its own frame, so a wipe that stops short of the caller would still pass. I want the wipe to report the end of what it zero-filled, and a test that proves every word from the limit up to that end is zero.

Right now `wipe_stack_below_caller` returns void. It takes its own frame address, gives up if the limit is 0 or not below that address, allocas `depth` bytes (rounded down to a multiple of 8), and writes zero words from the 8-aligned greater of the area start and the limit up to `end`. The existing `StackChannel` test plants a marker, wipes, and compares `bytes_of` over `kBand` on each side of the limit. That pins the bottom edge, but the top edge could fall well short of the caller and no test would notice. A caller can't find the top edge on its own, because it depends on the wipe's frame layout and the alloca placement. So the routine should return `end`, or 0 when it wiped nothing, and the header comment should say so. Existing callers that ignore the result probably compile as they are, but I'll check them.

Checking that range from the test body is the hard part. Any call made after the wipe returns, including `bytes_of` itself, pushes frames into the region just wiped and dirties it. So I'll write a small noinline helper, built without address sanitizing, that calls the wipe and scans from the limit to the returned end with volatile 8-byte reads before it calls anything else. It treats a returned end not above the limit (the 0 case) as failure and hands the end back through a pointer.

The test takes its own frame address, sets the limit 64 KiB below it, and plants the marker 96 KiB deep, so the marker covers both the limit and the words right under the wipe's frame. It expects the helper to report all zero, and it expects the end to be below the test's frame but within 4096 bytes of it. That catches a wipe that stops short of its own frame.